Picture output opens, writes, closes and commits its temporary file by hand, and builds its own "cannot write" errors. Other outputs probably do the same thing in their own way. Saving a whole buffer atomically should behave and report errors the same way everywhere, so picture output should share that path.

Right now writePicture encodes the frame into a string. It then opens an OutputFile's temporaryPath with fopen and fwrites the bytes. It folds fwrite and fclose into one ok flag, throws CliError with systemErrorText(errno) on failure, and calls commit at the end. This is a complete atomic write-whole-buffer routine sitting inside a picture function. If other writers need the same thing, it will drift. I'm replacing the body with a call to a shared writeWholeFile(path, bytes) helper. That helper needs to exist or be checked somewhere common. I'd rather do this than keep a per-caller copy or pull only the error formatting out.

Encoding still happens before any file is opened, so an encode failure leaves nothing behind. The helper has to keep the current error text, which is the path, then ": cannot write: ", then the errno text. It also has to keep the rule that a failed fclose counts as failure and the rule that commit happens only on success. Once the helper exists, this file no longer needs cerrno. Tests should check that the output file holds exactly the encoded bytes. They should also check that a target that cannot be written raises the same message and leaves no partial file.